On this platform the options dialog shows settings that do nothing. The Threads page has "Hang up modem", and the General page has the "Intelligent Modem Dial" toggle. Both are always greyed out because there is no modem connection. The Save page offers "Save pages to Internet Explorer cache". These controls should no longer appear. Profiles that carry these bits must keep them exactly as stored, on or off, when the user presses OK.

Right now CThreadsPage takes a modemConnection flag and stores it in m_modemConnection. It builds a HangUp flag box bound to Settings::hangUpWhenDone in the "finished" grid, and updateEnabled enables that box only when m_modemConnection is true. CGeneralPage does the same with AutoDial, and its updateEnabled override exists only to grey that box out. The setup always passes false for the flag, so these controls are permanently disabled clutter. I'll take the HangUp box out of the Threads page, along with its constant, the flag parameter, the member and the enableControl call. The constructor becomes explicit now that it takes only the choosers and a parent. CGeneralPage gets the same treatment, and its updateEnabled override goes away entirely. The IE-cache box leaves the Save page and its enable loop. OptionsDialogSetup also has to drop its trailing bool.

Hiding the boxes is not enough on its own. The bits must survive OK unchanged, so I need to confirm that collect only writes the bits of boxes that exist and leaves the rest of the stored flags alone. That needs a look at how COptionsPage merges flag boxes. In the Threads grid, the sound row stays at row 2, so row 1 is left empty. That is harmless, but worth a glance. The test should open the dialog with each bit stored both on and off, check that the controls are absent, press OK, and check that the stored values are unchanged.